Each reader and writer that handles text for written documents keeps its own copy of the same rules. The property-list writer escapes and checks characters by itself, spotting U+FFFE and U+FFFF by their byte pattern. The XML reader's character-reference check spells out the XML character ranges inline. Fault kinds and their wording sit with individual error types. These copies can drift apart, so one part may accept a text that another refuses. I want one shared, platform-level set of text faults, descriptions, checks and XML escaping, including escaping for attribute values that read back unchanged.

Today the platform Unicode code offers only low-level pieces such as `isValidUtf8` and `utf8SequenceLength`. Everything above that is repeated in each component. The property-list writer's `appendEscaped` escapes "&", "<" and ">" and sorts the other bytes by hand. A zero byte is one fault, other control bytes another, and bad UTF-8 a third. Non-characters are caught by an `isNonCharacter` helper that compares the three raw bytes EF BF BE/BF. The XML reader's `checkCharacterReferences` carries its own copy of the allowed ranges, and its `checkText` calls unqualified `xmlTextFault` and `describe`. So the rule for which characters XML may hold exists in several places, written in different forms.

I put the shared pieces in the platform namespace. There is one fault enum: none, zeroCharacter, invalidUTF8 and notXMLCharacter, plus the settings-file faults. `describe` gives the phrase that follows "the text" or "the key", and "is valid" for none. The header's `isXMLCharacter` is the single statement of the XML 1.0 ranges. I decode the scalar (`scalarAt`) and test it against that predicate instead of matching byte patterns. Then U+FFFE and U+FFFF are refused for the same reason as a control character, and the reader's reference check can call the same function. One helper, `xmlCharacterAt`, gives each non-plain character its length or its fault. Both `xmlTextFault` and `appendEscapedXML` use it, so the check and the writer cannot disagree.

Speed matters because every key and value passes through these functions. `isPlainXMLByte` accepts printable ASCII (0x20 up to but not including 0x80) plus tab, line feed and carriage return with one comparison chain. Only other bytes go through decoding. `textFault`, meant for plain text files, first makes one pass over the whole text that ANDs a flag without branches. Most texts are plain ASCII without zero bytes and return at once. Only otherwise does it walk sequence by sequence, reporting the first zero character or invalid sequence.

`appendEscapedXML` takes an escapes mode. Markup mode matches what the property-list writer does now: "&", "<" and ">" become entities, and quotes and white space pass through. Attribute mode also writes the apostrophe and double quote as entities. It writes line feed, tab and carriage return as numeric references, because a reader's attribute-value normalisation would turn the literal characters into spaces. I reserve room once up front. On a fault the function returns at once, so the output holds the text only up to the fault, as the header says. Callers that throw simply discard the partial output.

The call sites change with it. The property-list writer's `appendEscaped` shrinks to one call and throws `PropertyListTextError` with the shared fault. So that error's nested `Fault` enum and its `description()` need to move to the shared enum and `describe`. The XML reader qualifies its calls with `platform::` and uses `isXMLCharacter` for references. Whatever local fault enum and describe it had before probably has to go, so the names don't clash. The settings-file faults are listed and described here, but their detection belongs to that file's writer, which still needs a look.

Tests should pin down several things. Plain ASCII and valid multi-byte text come back with no fault. A zero byte gives zeroCharacter from all three functions. A control byte such as 0x01, and the encodings of U+FFFE and U+FFFF, give notXMLCharacter. A truncated sequence gives invalidUTF8. Markup mode leaves quotes and newlines as they are, while attribute mode writes `&apos;`, `&quot;`, `&#10;`, `&#9;` and `&#13;`. After a fault, the output ends exactly where the bad character starts. A test should also check that each fault value has its own description.